The project interface that model operations are handed carries two house questions, exhaust-air flow and monthly heat demand. Only a modulating heat pump's output needs them, and only when the caller already holds the house. The interface should answer just the heat pump's output and the climate. The house values should come from the house itself, read only for a modulating unit and left as "not given" otherwise.

Today IProjektKontext declares HausAbluftVolumenstrom and HausMonatsHeizbedarf, and CKomponentenKontext implements them by reaching into the house. CWPumpe2::LeistungMitHaus and LeistungOhneKorrMitHaus take a context pointer and a month. For an inverter unit they return 0 when the pointer is missing or the month is 12 or more, and otherwise ask the context. So the pump model depends on the project interface, and every context, FakeKontext included, has to supply house data. I'll drop both methods from the interface and the component context. In their place goes a free function WPHauswerte(wpumpe, haus, monat), which returns a small struct holding the exhaust flow and heat load. Both fields default to -1 and are filled only when istInverterWP() holds. Callers then pass the two values to Leistung or LeistungOhneKorr directly. This is simpler than keeping a context pointer inside the pump.

The month-range guard goes away, so callers are now responsible for passing 0..11. GetLeistungszahlOhneKorr loses its context and month. It goes through LeistungOhneKorrOhneHaus, which leaves the value at 0 for an inverter unit. The ProjektKontext include in the pump source goes too. Tests switch to WPHauswerte plus Leistung, and FakeKontext sheds its house members. A test should pin down that the engine's momentary output equals this path bit for bit.